The check that the working line's dark text meets the 4.5:1 contrast ratio against the board's blue is buried inside a long gameplay test. It hand-computes relative luminance over a grabbed strip and treats one corner pixel as the background. That makes it fragile and easy to miss. The illegal-move line already has a plain contrast check in the colour-marks test. The working line should be checked the same way, next to it, with marks and working both on. This matters because people need to be able to read the working line while they play.

Right now the gameplay test waits until the player has clicked number 18 and the working line is shown. It then grabs `board::kWorkingLineBox` from the window and computes each pixel's relative luminance with the WCAG formula inside an inline loop. It takes pixel zero as the paper and the darkest pixel as the ink, logs the ratio and requires at least 4.5. That duplicates what `inkContrast` already does for the illegal-move line in `colourMarksReadOnEveryColour`. It also depends on the corner pixel being background and on the game reaching that exact state. A contrast check inside a flow test mixes two concerns.

I'd rather delete the inline block and extend `colourMarksReadOnEveryColour`. The board there gets `.showWorking = true` as well as `.colourMarks = true`, so the working line exists and is styled as in play. I then loop over the names "illegalMoveLabel" and "workingLine". For each one I append a sample equation, "18 = 3 × 3 × 2 × 1", to whatever text it has, show it, grab its geometry, and measure `inkContrast` against `colours::kBoardBackground`. Using the known background colour is sturdier than trusting a corner pixel. Adding real text makes sure there is ink to measure even if the line starts empty. Appending rather than replacing keeps any existing label text. The sample has the same shape as the equation the gameplay test reached at 18. The log prints the name so a failure points at the right line.

Edge cases: `find` has to locate a `ui::TextBox` called "workingLine"; I should confirm that object name exists on the board. The multiplication sign needs to render in the board font. The test should pin that both lines reach 4.5:1 on the board background with marks on. Once the inline check is gone, the `<cmath>` and `<algorithm>` includes it relied on may be unused here and need a look.